The key-table parser still carries support for floating-point values: a double type and a double pointer in every table row. No table in the stats parser uses them, yet every row and the end marker of every table must fill that slot. This makes the tables harder to read and keeps dead parsing paths alive. The parser file also breaks the project's naming style in two ways: a small class uses trailing-underscore member names, and the row tables use short type aliases. I want the unused double support gone and the file written in the house style, with parsing behaviour unchanged.

Today the shared row type ts_parse_entry holds a type tag, a text field pointer, an int pointer, a double pointer and a found-flag pointer. te_parse_type has PARSE_TEXT, PARSE_INT, PARSE_DOUBLE and PARSE_MARKER, and any value above PARSE_DOUBLE counts as a marker. In this file, r_dravstatsparse_build_table ends each table by writing a PARSE_MARKER row with five nullptrs after the tag. One of those nullptrs is there only for pd_double. None of the serverinfo or dumpuser rows is built as a double. Every value is either text, made by r_dravstatsparse_text_row, or an int, made by r_dravstatsparse_int_row or, for "allow_download_models", written out directly as a PARSE_INT row. So the double slot is always null.

I am removing the double member and the PARSE_DOUBLE enumerator from the header. PARSE_MARKER moves down to 2. The marker rule becomes "anything but text or int", which is the same set of rows as before for every table built here. The terminating row in r_dravstatsparse_build_table then needs one nullptr fewer: tag, text, int, found, plus whatever field is left. I will count the members of the shrunken struct before I write the initializer, because an aggregate initializer with one value too many will not compile. I could leave pd_double in place and keep filling it with null, but that just keeps a slot nobody reads. Every other user of ts_parse_entry and PARSE_DOUBLE in the project still needs a look, to confirm nothing reads the double slot or compares against the old marker number.

While I am in the file, I am bringing ts_line_reader into the naming style the rest of the code uses. copy_ becomes o_copy and i_pos_ becomes i_pos. The behaviour stays the same. next() still finds the next '\n' from the current position and overwrites it with '\0'. It returns a string_view of the line without its line feed and moves past it. When no line feed remains, it parks the position at the end and returns nullopt, so a trailing fragment without a line feed is never returned. The constructor still clamps the start position with std::min against the copy's size.

The aliases ts_si and ts_du only save typing. Spelling out ts_serverinfo and ts_dumpuser in the two row tables makes each member pointer readable without scrolling up. The row order and the ab_found indices stay as they are. Serverinfo keeps 24 rows: the local-found marker, then keys 0 to 22. Dumpuser keeps 17 rows: two FOUND_NONE markers, then 0 to 14, including the unpadded "allow_download_models" row and the "ip" row with a null field. The "ip" row needs its explicit template argument written with the full type, since a null member pointer cannot be deduced.

The risky edge is any place that stored or compared the numeric value of PARSE_MARKER. Anything that tested "greater than PARSE_DOUBLE" also has to become "neither text nor int". Otherwise a marker row would be treated as a value row. Table termination has to stay intact. The final row must still carry PARSE_MARKER and a null key so that loops stop at it.

For tests, the existing serverinfo and dumpuser cases are the right pins. Every key must still land in its field with its found flag set, unknown keys must be ignored, and an empty dumpuser reply must still give 0. The tests now build the expected records with brace initialization. That suits the records being plain aggregates, which I still want to confirm in the header. A line-reader check should cover a final line without a line feed, which must not be returned.